After an outage, the daemon now sends live batches ahead of the backlog. The end-to-end helpers still treat the highest value the collector has seen as proof that everything before it has arrived. That is no longer true, so the waits finish too early and the tests check the wrong things. The tests need a way to wait for complete arrival. They also need a way to wait until the flow settles when some values may legitimately be lost, as after a kill.

Right now `seq_seen` returns the largest e2eseq gauge value at the collector. The tests use that as "everything up to n has arrived". With live batches overtaking the backlog, a high value can show up while older values are still queued. A wait on `seq_seen(col) >= mark` then ends before recovery is done. I'll change `seq_seen` so it returns the length of the contiguous prefix 1..n that has arrived. I'll keep the old behaviour under a new name, `seq_top`. The failover test really does mean "anything newer than at_stop reached the second collector", so it should switch to `seq_top`.

After a SIGKILL, what memory held at the kill may be lost. A contiguous-prefix wait would then never reach `last`, and a top-value wait says little about the rest. For that case I'll add `seq_quiet`. It polls every 200 ms until the top has reached `last` and the count of distinct values has not changed for 3 s, giving up after the limit. The header comments need updating to match. The ordering assertions also change: strict sortedness only holds under StrictOrder. The outage test should instead pin down that a new value arrives before the last of the backlog.